Every admitted scan currently waits for the disk twice, because the valid count and the seat byte are each written and flushed on their own. The count also goes first. A crash between the two writes leaves a higher count but a free seat, so the same card could be let in again after a restart. I want each scan that reaches a seat stored with a single wait for the disk. The seat must be stored before the count, and a Retry after a disk error must write the whole scan again. Loading the protocol's seat bytes should also be quicker, and a truncated file should still fill the seats it holds.

Right now the Platzspeicher interface has two calls. ZaehlerSchreiben writes AnzahlGueltig at byte position 38, and PlatzSchreiben writes one seat's status byte behind the block pairs. The test for one scan records "schreiben 37+2", "sichern", "schreiben 78+1", "sichern". That is two writes and two flushes, with the count first. On a failing disk the Retry loop only repeats the seat write, because the count call had already succeeded.

The order is the real problem. The count is only shown to the operator, but the seat byte is what keeps a card from being admitted twice. If the station dies after the count is on disk and before the seat is, the card is out again after a restart. I want the opposite outcome: seat stored, count one step behind. Two flushes per scan also double the time the operator waits on a slow medium.

I could just swap the two existing calls inside KarteAuswerten. That would keep two flushes, though, and would leave every implementation free to order and flush as it likes. Instead I merge them into one call that takes the Veranstaltung, the Kontrolle and the seat. It writes the seat byte, then the count, then flushes once, and it returns only when both are durable. The contract goes into the interface comment: seat first, a partial store is possible on failure, and a repeated call rewrites the whole change. That last point matters because Retry of "Schwerer Fehler!" calls it again with the same Kontrolle. If a write fails, nothing after it should run, neither the count write nor the flush. FakeSpeicher collapses to one error queue and records seat, value and count in one line.

The tests need to pin this down. One scan must produce exactly "schreiben 78+1", "schreiben 37+2", "sichern". A second scan of an admitted card still writes, while a card in no block writes nothing. On a failing flush, each of the three attempts must repeat all three steps, and afterwards bytes 71 and 37 must both be on disk. A failed write must stop after "schreiben 62+1", and a closed file must give EBADF. The crash case deserves a real test: I fork a child whose file layer raises SIGKILL as the second write begins, then check that the next load finds seat 12 taken with AnzahlGueltig still 4. Scanning that card again must then say "Karte bereits gescannt!".

ProtokollLesen reads the seats one byte at a time through feld, from seat 0 to AnzahlPlaetze. When a byte is missing it returns, after filling the seats before it. I want a single range read on the reader that reports how many bytes it has. The seats present get copied, and the error feld would give for the first missing byte is returned: ENODATA inside the file's reach, EOVERFLOW past HoechstePosition.

A test should lock in that a truncation keeps this behaviour. I cut a file at 59 + 11 bytes and pre-fill Platzstatus with 7. Seats 0 to 10 must match and seat 11 onward must stay 7, with ENODATA. I also build a file whose last seat byte sits at position 32767 and read it as a larger event. That must fill up to seat 32707 and fail with EOVERFLOW, leaving 7 beyond it.